`--versions <edition>` lists only the numbered copies that Restore set aside next to the live database. The versions the history store keeps automatically are left out, even though `--show`, `--compare` and `--put-back` already take them as `@1`, `@2` and so on. A user has no way to see which `@N` exist, or how old they are, without guessing.

`--versions` should list both kinds in one list, newest first, and say which kind each entry is, in the table and in the JSON. If the store cannot be read, the command should say so and report failure, but still list the copies it found.

Today `Run::Versions` walks `operations::FindPreviousVersions` and builds one `Listed` per copy. Each row gets its records, any error, file date, size and set-aside time. The rows go straight to `Print(rows, true)` in the order that function returns them. The history store is never opened here, so the numbered copies are the only thing a user sees. Yet `@N` is the form the other history commands expect, so listing has fallen behind showing and putting back.

I mean to keep `Versions` as the place that gathers and orders rows. I'll add a helper, `StoreVersions`, that appends the store's versions of the live database to the same collection. Each row is paired with the time that matters for ordering. For a copy, that is `version.setAside`, which may be absent. For a store version, it is `v.taken`. After both sources are in, a `std::stable_sort` puts known times newest first and rows without a time after every other. Equal times keep the order they arrived in, so each source's own ordering survives. I considered printing two separate tables, but one merged list answers the real question, "what can I go back to?", better. It also keeps the JSON a single array.

The helper should stay quiet when there is nothing to read. If no regular file sits at the store path, or `app::StoreRefusedBeside` rejects the store for this location, it returns done and adds nothing. Otherwise it opens `history::Store` with `false` as its second argument. That is probably a mode that does not create or modify anything, and I'll confirm that. It then asks for the versions of this edition and live path. A `vb::Error` while reading becomes a message naming the store path and saying it is left as it is. The helper then returns `kFailed`, and `Versions` returns that status. The copies are still printed, because a broken store should not hide the files Restore left.

Each store row needs care. The caption is "@" plus the version number. The file date comes from `modifiedNs` divided down to seconds. Records are filled only when the verdict is `Good` and a count exists. Otherwise the error text reads "damaged" or "not checked". `TellUnreadable` must skip version rows, or every unchecked version would be reported as a file that cannot be read. The file recorded for such a row is the store path, not a sibling file.

Other code has to move too. `Listed` needs a `version` field. The table renderer gains a "Kept" column that tells a copy set aside by Restore from a version kept automatically. For version rows, that renderer shows the verdict text instead of the cannot-be-read wording. The JSON gains a `kind` field of "version" or "numbered", plus a `version` number. This file needs `app/history_ports.h` for the refusal check and `host/host_files.h` for `Join` and `IsRegularFile`.

The end-to-end test should pin down three things. After one snapshot and an unlocked change, the JSON has two entries: first a `kind` of "version" with version 2, then an entry with 3 records. After `--put-back @1`, the plain listing shows `bsrv.1` marked as set aside by Restore and then `@2` marked as kept automatically, in that order. That checks the merge, the ordering by set-aside or taken time, and the new column together. Covering the unreadable-store path would be worthwhile as well.